The rule for reading an entry's number inside its archive file (the integer "arc-index", or -1 when it is missing or not an integer) is private to the image-loading code. Other loaders, such as audio archives, need the same rule. It should be shared with ResourceEntry and tested on its own.

Right now loadImageResource uses a file-local helper in an anonymous namespace. The helper looks up the "arc-index" property and returns its integer only when the type is kInteger, otherwise -1. The caller then rejects a negative number along with an empty path. Audio entries marked "file-war" carry the same property, so any other loader that needs it would have to copy this logic. The copies could then drift apart, for example if one treated a string "2" as valid. So I'm moving the function next to ResourceEntry in the tov namespace as a free function, getArcIndex, declared beside the class. It is not a member, unlike the lookups that already exist there. The image loader keeps its behaviour and just calls the shared function.

The tests should pin down three cases. A string-valued "arc-index" gives -1. An integer 0 gives 0, so zero is not mistaken for "absent". An entry without the property gives -1. They should also check a normal positive index on an existing fixture entry.